Several messages that the encode thread shows in the run's error and warning list are still hard-coded English. Other run messages already go through the translatable message set. The untranslated ones cover four cases: a source whose channels cannot be mixed into the requested layout, a source too deep for Apple Lossless, dates that could not be kept on the result file, and source tags that could not be read. Users running a translated interface should see these in their language too. The English text written to the error list and the log should stay as it is.

Right now NarrowToEncoderInput and AcceptedByEncoder each build one English reason string with QString::arg. The same string goes to two places: into FErrorList with the file name, and into AddErrorItem for the user-facing list. KeepDates adds "dates not kept: " plus the failure text as a warning. TransferTagsOfFile passes TTagTranscoder's result straight to AddWarningItem when that result starts with SourceTagsUnreadable. The neighbouring branch already wraps the incomplete-tags case in TRunMessages::Text(rmTagsNotWritten, ...), and that is the pattern to follow.

My plan is to register four new run messages: rmChannelsCannotBeMixed, rmAppleLosslessTooDeep, rmDatesNotKept and rmSourceTagsUnreadable. They go in the enum, in the message table with numbers 189 to 192 and English defaults matching today's wording, and in the used-strings list with the parameter signatures "dd", "d", "s" and "". The two error paths then have to split into two outputs. FErrorList gets TRunMessages::English so the log and error file stay in English. AddErrorItem gets TRunMessages::Text so the user sees the translation. I pass the numbers as QStringLists built with QString::number, because the message API probably takes string arguments even where the format says %d. That needs a check against how Text and English substitute %d. If Text returned the translation to both places, the logged error list would change language with the UI, and I don't want that.

The unreadable-tags case is the awkward one. TranscodeTags returns the SourceTagsUnreadable prefix followed by a further detail. I keep the prefix test, now on a QLatin1String held in a local, and replace only the prefix with the translated text. The remainder comes from incomplete.mid(unreadable.size()) and is appended unchanged. That assumes the prefix text matches the new English default and that the tail reads well after any translation. Both are worth a look in TTagTranscoder. KeepDates keeps its English AddToLog line and only the warning is translated.

Tests should pin down a few things. With the default language, each of the four warnings and errors keeps exactly the old text. The unreadable-tags warning keeps whatever followed the prefix. FErrorList entries stay English when a translation is active. The used-strings signatures should match the placeholders in the new table entries, so a translator's string with the wrong parameter count is caught.